The export-surface tests for the link and API libraries all repeat the same boilerplate. Each one fetches the dynamic symbol set, loops over a braced list of names, and writes an EXPECT_TRUE with the name streamed as the failure message. Sometimes the check is an exact lookup and sometimes it is a prefix match on demangled C++ names. The copies are noisy and easy to get subtly wrong when someone adds a test. I want these tests to read as plain lists of expected symbols, while keeping the per-name failure messages and the exact-versus-prefix semantics they have today.

Right now every looping export test in this file follows one pattern. It binds `names` to `DynamicSymbols(lib)`, or to `DynamicSymbols(lib, true)` for the demangled C++ view, and then loops over an initializer list of C strings. The plain-name tests check `names.count(name)`. The C++ tests call `HasSymbolStartingWith(names, fn)`. Both stream the name into the failure message. The status and motion export test files use the same shape, so the duplication runs across several files, not only this one.

Nothing is broken, but the loop itself is the repeated part, and it is where mistakes creep in. Someone can use `count` where a prefix match was meant, forget the `<< name`, or pass the wrong demangle flag to a loop. I'd like each test body to be a single call that takes the symbol set and the list, so that what a test checks is just its data.

The approach is to put two helpers in the shared symbol-testing header, next to `HasSymbolStartingWith`. `ExpectSymbols` checks every name by exact lookup. `ExpectSymbolsStartingWith` checks that each prefix matches some symbol. Both take a `const std::set<std::string>&` and an `std::initializer_list<const char*>`, so call sites can keep the braced literal lists unchanged. Internally each one runs the same `EXPECT_TRUE(...) << name` loop, which keeps the failure output per symbol. I'm using EXPECT rather than ASSERT on purpose, so that one missing export does not hide the others.

Because the header now uses EXPECT_TRUE, it has to include gtest, and it needs `<initializer_list>`. I considered a gtest matcher or a single helper with a mode flag. Two named functions read more clearly at the call site and map one-to-one onto the two loop bodies that exist today. `HasSymbolStartingWith` stays as it is. The motion tests still use it directly for individual checks, and the new prefix helper builds on it.

A few edge cases need care. Passing `DynamicSymbols(...)` straight into the helper binds a temporary to a const reference, which lives for the full expression, so that is fine. The demangled calls must keep the `true` argument, because prefixes like "PacketList::operator=(" and "merge(" only make sense against demangled names. Exact lookups still take `const char*` and convert to `std::string` for `count`, as before. An expected list with no entries would now just pass silently, but no test passes one.

In this file the three looping tests become single calls, and the `HasSymbolStartingWith` using-declaration is replaced by the two new helpers. `NeedsLibusb` and `NothingInternalLeaks` are left alone. The status tests convert the same way. In the motion file only `CodecsAndDefaultsAsCppSymbols` converts, and that file keeps its `HasSymbolStartingWith` import. For verification, the symbol lists should be carried over verbatim with none dropped, and the set of passing tests should stay the same. A deliberately misspelled entry should still fail with that name in the message and should not stop the remaining checks.